The cross-check against other PST readers compares only top-level attachments. Attachment files that pffexport writes under an embedded message's own Attachments folder are skipped, so attachment data inside embedded messages goes unverified. The comparison should cover attachments at every nesting depth.

Right now ReadWithOthers walks the pffexport output and hashes the regular files whose parent directory is named "Attachments". It skips any path that contains "/Attachments/Attachment", meaning files nested under an attachment's directory, which is where embedded-message attachments end up. The comment gives the reason: pffexport did not find the data of an attachment inside an embedded message in the files we write, while our reader did. If pffexport now recovers that data, the exclusion only hides coverage. Each nested file should go into o.attachments as a size:CRC key, just like top-level ones.

So I drop the path-substring exclusion and keep only the parent-directory test. This also removes a hard-coded "/" separator. o.attachments is a set of size:CRC strings, so identical attachments at different depths collapse into one entry. Whatever compares it against our reader's attachment set probably needs to collect embedded-message attachments too, and I still need to check that. A test should write a PST with an attachment inside an embedded message and confirm that both readers report matching size:CRC keys for it.